The number shown beside the library grid does not always match the list the grid is showing. While switching between sources, while a large gallery is still showing only its first screen, after another program has added rows to the catalog, or after unmarking a favourite in the favourites view, an observer can briefly see a count from another list or another catalog state next to the items. Whenever the store says it is not counting, the count it announces should equal the number of items it shows. Views should never have to reconcile the two themselves.

Today the reload reads the list and the count as separate things. `countUnlessShown` asks the catalog for `galleryCount` when the shown stamp is stale, and that number goes out through `publishCount`. The items go out through `publishItems`, which emits `itemsChanged` and then bumps `itemsVersion_` via `assign`. Because they are separate reads and separate announcements, the count can reflect a catalog state other than the one the items came from. A listener woken by either signal can see one value already updated and the other still stale. `toggleFavorite` has the same split in the favourites view. It publishes the shortened list first and only then lowers `totalCount_`, so during `itemsChanged` the count is one too high. If only a first screen is shown, it lowers a count that does not exist yet.

I will make the count travel with the list. `publishItems` gains an optional count. When one is given, `totalCount_` and `isCounting_` are set together with the items and version before any signal fires, and then `totalCountChanged`, `itemsChanged` and `itemsVersionChanged` are emitted. This way every listener sees a consistent state. On the reload side, the stale-stamp path reads the whole index instead of a bare count, so the count is simply the size of what was read. The first screen gets its own head read, stamped with the scope's stamp, so a head that turns out to be everything can be treated as the whole index. Beside a partial first screen the store keeps saying it is counting.

I prefer this over keeping `publishCount` and reordering emissions. Reordering would still leave two catalog reads that can see different states. Reading the list once and deriving the count from it removes that race at its source. `publishEditedItems` needs the same optional count so `toggleFavorite` can pass the lowered count, or nothing while `isCounting_` is set. Any other caller of `publishCount` probably still needs a look.

The test should connect one check to all three signals and record any moment where the store is not counting and `totalCount()` differs from `items()->size()`. It should walk from a short source to a longer one, then to one larger than `galleryHeadItems` so the first screen path runs, back again, to all sources, and finally reload after rows are written behind the store's back. After each step it asserts nothing was recorded, counting has finished, and the two agree. It ends on the grown source's 26 items.